The client's start-up check for closed standard streams misjudges two cases. With all three streams open but the open-file limit set below three, it refuses to run with a bogus error. When a standard stream is an O_PATH descriptor, it treats the stream as closed and leaves /dev/null on some other number. Both cases should behave correctly: open streams are left alone, closed ones are filled. Separately, diagnostic lines are cut off at a fixed length. They should come out whole and still reach stderr in a single system call, so concurrent clients don't interleave.

Right now the start-up code puts descriptors 0, 1 and 2 into one poll call with no events and a zero timeout. It treats POLLNVAL in revents as "closed" and opens /dev/null with O_RDWR for each one flagged. If poll itself fails, it reports "poll" and exits 1. The report lambda formats "label: reason\n" into a line_max buffer of 256 with snprintf. If the text is too long, it trims it and forces a trailing newline, then issues a single write to stderr.

Both parts of the check have trouble. poll rejects an nfds larger than RLIMIT_NOFILE, so a process started with a limit of one or two fails with EINVAL even when every stream is open, and the client refuses to run for no real reason. POLLNVAL is also the wrong test for "nothing is here". An O_PATH descriptor has no file operations for poll to use and probably shows up as invalid. In that case the slot is occupied, so the following open lands on some other number. That descriptor leaks, and the standard stream stays an O_PATH handle. The comment relies on /dev/null getting the number just found, and that is only true when the slot really is free.

I'll ask each descriptor directly with fcntl F_GETFD and treat only a -1 result with errno EBADF as closed. F_GETFD allocates nothing, so no resource limit can refuse it, and it succeeds on any open descriptor, O_PATH included. Checking the three in order, lowest first, keeps the "lowest free number" guarantee for the open that follows. The poll error path and the poll.h include then go away. If the limit is too low for /dev/null to take a genuinely closed slot, open fails and the client still refuses through the existing null_path report before it touches the FIFO. That refusal is correct.

For report, the fixed buffer is the only reason a line can be cut, and a larger buffer would just move the limit. writev with four iovecs (label, ": ", reason, "\n") keeps the one-system-call property the comment is about, which musl's perror lacks, and it needs no length bound at all. The const_cast is needed because iovec takes non-const pointers, but writev only reads them. The result must still be consumed because the C library marks it, so I'll assign it and cast it to void, and extend the comment to explain why.

With line_max gone, the one remaining formatted string is the short-write reason. It gets its own small bound, reason_max, sized for "short write (N of 5 bytes)" plus the terminator. The count there is probably between zero and the payload size, so 32 bytes is plenty. If it were ever larger, snprintf would truncate rather than overflow. I still need to check that nothing else in the file used line_max or poll.h, and add the sys/uio.h include.

Tests should cover these cases. Start the client with each standard descriptor closed in turn and confirm /dev/null takes that number and the FIFO gets a higher one. Start it with all three open under an RLIMIT_NOFILE of two and confirm it runs normally. Start it with fd 0 opened O_PATH and confirm it is left alone with no extra descriptor opened. Finally, confirm that a long label or reason reaches stderr whole, as one writev.